The liquid–gas plate rating does not report the real operating point. It steps the unknown outlet temperature and stops at the first step past the exchanger's duty, so the result overshoots by up to a whole step. It also holds temperatures at a fixed approach, so it can finish in a state that no exchanger could have, such as a crossed or pinned profile. With unequal passes it quietly shifts the working inlet and outlet temperatures. I want the rating to land where the streams' balance equals what the exchanger transfers, and to give no result when no such physical point exists.

Today `StepLiquidGasRating` takes the streams by reference and moves one temperature from the hot inlet (cases A and B) or the cold inlet (case C). It moves by `kHotOutletStep`, by a fall that splits the range into `kCaseBSteps`, or by `kColdOutletStep`. After each step it calls back into `Evaluate`. Cases B and C stop as soon as `exchanged >= transferable`. Case A stops either once `exchanged > transferable` or once the hot outlet drops below the cold inlet, with `kCaseAStepLimit` as a backstop. On every step the moving temperatures are clamped to `kApproach` from the other stream. The state it stops in is therefore the first one past the balance, not the balance itself. For a 5005 W exchanger it reports 5010 W and a hot outlet of 99.9 instead of 99.95. When the exchanger transfers a great deal, case A pins the hot outlet at the cold inlet plus 0.1 K and the cold outlet at 0.1 K below the hot inlet. It then runs out its step limit and still hands back a result. `Solve` returns a step count, and `Rate` treats only zero as "no result".

A second problem sits in `Evaluate`. With `platePasses_ != shellPasses_` it applies `LmtdCorrectionFactor` to copies of the temperatures, and that call nudges equal end temperatures apart. It then writes the nudged hot inlet and cold outlet back into the members and into the stepping state. So a given inlet can drift, and the next step builds on it. I want evaluation to be a pure function of a state: the mean temperature difference of those temperatures, or nothing if they cannot belong to this exchanger.

So I replace the stepping with a search for the crossing of exchanged and transferable duty, and return it as an optional point. A lambda computes the state at a trial value of the moving temperature. The other unknown follows from the energy balance: case A gives cold out from the hot drop, case B gives cold in from cold out, and case C gives hot in from the cold rise. There is no clamping, because a state that cannot exist should be rejected rather than bent into shape. The transferable callback becomes `const` and returns an optional, built from a `MeanTempDiff` helper. That helper goes through the shared `StreamsMeanTempDiff`, which refuses non-positive end differences, an invalid correction factor, or a factor that is not positive. The driver is the shared `FindOperatingPoint`, fed `RatingState` values. I take the starting values, step sizes and limits from the old loops. For case A I pass the side flag as 1, because at zero exchange the exchanger transfers more than the streams. The liquid rating now has the same search shape, and sharing one bracketing routine is better than tuning a stop condition for each case.

Edge cases: a state with zero or negative exchange gets no transferable value. Any `RunTimeError` thrown while building or evaluating a state marks that state invalid instead of aborting the rating. After the search I rebuild the state at the returned x and check it again with `IsOperatingPoint`, so a point that does not hold up on a clean evaluation gives no result. `Solve` then copies the four temperatures, the mean temperature difference and `exchanged_` from the point. `transferable_` and `Evaluate` go away.

The ripple: the header needs the new signature and a point type holding the streams, the exchanged duty and the transferable duty. `LiquidGasStepping` probably goes. `Rate` throws `NoRatingResult` on a false `Solve`. The test helper `Fixed` must return an optional and decline non-physical states.

The tests should pin each of cases A, B and C with 100 W/K hot and 200 W/K cold against a fixed 5005 W. Each should land on exactly 5005 W with the balance-consistent temperatures, for example a hot outlet of 99.95 and a cold outlet of 45.025 in case A. A further test should give an exchanger that out-transfers anything the streams can exchange between the inlets, and expect no operating point at all, where the old code pinned the approaches and reported one.